Encoding wide text to Shift_JIS or EUC-JP is slow. Every conversion runs the encoder twice: once only to count the output bytes, then again to fill the buffer. For these two encodings that counting pass costs about as much as the conversion itself. They should convert in a single pass, with the same output as today and without holding much more memory than the result needs. Separately, the length check on converted strings is wrong where `std::ptrdiff_t` is 32-bit: it rejects every count there, so no conversion succeeds on those builds. That check must accept every length a string can hold.

Today EncodeText checks the index, clears the destination and hands everything to ConvertInto. ConvertInto calls the converter with a null buffer to get the exact count, reserves that many bytes, then calls the converter again to fill them. This is fine where counting is cheap. For Shift_JIS and EUC-JP, each unit needs the same table lookup whether we count or write, so the text is effectively encoded twice.

ConvertInto also rejects a count when `count >= static_cast<std::ptrdiff_t>(UINT32_MAX)`. Where `std::ptrdiff_t` is 32-bit, that cast gives -1, so every non-negative count fails and every conversion returns oslErrorGeneral. I'll move the rule into one constexpr helper. It requires a non-negative count and compares it as `std::uintmax_t` against `UINT32_MAX`, keeping one unit spare for the terminator. That needs `<cstdint>`. A static_assert pins 0, 2^30 and -1, so the rule holds on every target.

For the two double-byte encodings I'll give EncodeText its own path and leave the other encodings alone. It asks `encoding_detail::EncodedSizeBound` for a worst-case byte count; I still need to check that function and whether its bound really covers every unit these encoders can emit. The path reserves that much, encodes once into it and sets the length to what was written. Computing the exact count ahead would just be the second pass again, and a buffer that grows while we encode would mean repeated copies. Over-reserving wastes memory, so when the slack exceeds an eighth of the actual count, I reserve again at the real length to hand the rest back. The divisor gets a named constant. Whether Reserve actually shrinks capacity, and keeps the contents and length when it does, still needs a look at the string class.

There are edge cases. If the bound itself fails the size rule, the text is huge, and I fall back to the two-pass ConvertInto, which checks the exact count. A null buffer or too little capacity after the reserve returns oslErrorGeneral, as ConvertInto does, and a null-buffer check follows the shrinking reserve. Empty source text gives a bound of 0, and I should confirm that Reserve(0) leaves a non-null buffer; otherwise empty input would now report an error. The index check and the `SetLength(0)` still run first in EncodeText.

Tests should pin down that Shift_JIS and EUC-JP produce byte-for-byte what the two-pass path produced. The mix should cover ASCII, half-width katakana, kanji and unmappable characters. They should also pin that the length is exact, that capacity shrinks when the bound overshoots by more than an eighth, and that empty input succeeds. The size helper's boundaries need coverage, ideally on a 32-bit build as well.